SetUrl handles an empty URL poorly. It reports it as an invalid URL. The "invalid URL" message echoes the URL's source text, which can include a password. A file: URL without a path is also accepted and leaves the settings with no path. Each case should raise a clear EVxError, and the header comment should say so.

Right now SetUrl's first check is isValid(). When that fails, it builds a message from the display string plus Value.errorString(). An empty QUrl goes through the same path, so the user gets an odd "Invalid URL" message instead of being told no URL was given. QUrl's errorString also appends the source text, which may contain a password, even though Shown strips it with RemovePassword. A file: URL with no local path (toLocalFile empty) is passed straight to SetUrlPath, so the service becomes isNetwork with nothing to point at.

I'll test isEmpty() first and raise a plain "No URL given". For invalid URLs I'll keep only the reason, the part of errorString before the first semicolon. For isNetwork I'll raise an error before changing the service if the path is empty, so the old settings stay as they were. Because Url() returns an empty QUrl for an empty path, rejecting it keeps the pair consistent. Tests should cover each of these messages: the empty URL, an invalid URL with a password where the message must not contain the password, and "file:" with no path. They should also check that Service() is unchanged after each rejected call. The doc comment on SetUrl in the header needs the same three cases.